A client can keep an upload connection open almost indefinitely by sending the request body very slowly, for example a few bytes just before each read time-out. Each such connection ties up a worker and a descriptor, so a handful of slow senders can starve everyone else. Request bodies should have to arrive at a minimum average rate, with a short grace period at the start. A body that falls behind should get a 408 reply and its connection should be closed, while normal uploads, including large ones, keep working.

Today `receive` polls for at most `m_readLimit` each time `recv` would block. The limit restarts with every wait, so it bounds the gap between bytes, not the total time. A peer that keeps each gap just under the limit is never cut off. Shortening the read limit does not fix this, because the trickle simply adapts. A fixed deadline for the whole body would penalise large legitimate uploads. What I want is a rate tied to progress: after `expectBody(length, grace, rate)`, the deadline is the body start plus the larger of the grace and `bodyRead / rate` seconds. Once `bodyRead / rate` exceeds the grace, every byte that arrives pushes the deadline out in proportion, and a client that keeps pace is never cut off.

In `receive`, while `m_bodyLeft > 0`, I compute the time left to `bodyDeadline()`. If none is left, I set `m_bodyTooSlow` and fail. Otherwise I wait for the smaller of the read limit and that time. A wait cut short by the body deadline goes back to the top of the loop, where the check marks the body too slow. A time-out on the full read limit fails as before. The flag is sticky, so `read` returns -1 at once afterwards. The header promises that writes fail too, and I still need to check that the write path honours this. I clamp the rate to at least 1 to avoid dividing by zero. The product `m_bodyRead * 1000` stays small because bodies are capped at 16 MiB. `read` also has to count bytes into `m_bodyRead` and out of `m_bodyLeft`, including bytes served from `m_buffer`. The server side still needs to call `expectBody` and turn `bodyTooSlow()` into a 408.

Tests should cover these cases. A body sent below the rate after the grace gets a 408 and the connection closes. A body at or above the rate completes. A slow start within the grace is tolerated. Once a body has been flagged too slow, every later read fails.